A level with a room that a patient cannot be taken out of still loads. If a patient gives up in such a room, nobody can fetch her, and she simply vanishes from her bed. A room cannot be left when it has no definition node, when no paramedic node on its floor can reach it, or when there is no path from it to an entrance. Loading such a level should count as loading a damaged level: the game goes back to the main menu, the profile stays untouched, and the log says which room is broken and why.

The bad-level tests start from one intact level, kBadLevelIntact. Each case applies a single text substitution through BadLevelVariant and expects the load to fail with a given reason. Today the intact level has no rooms. Its two shaft nodes, Shaft0 and Shaft1, are bare and link nowhere. A room check would have nothing to look at, and the intact level would not survive one. The loader is getting a room check that CheckWardCanBeWalked calls once the rooms are built, according to its header comment. So the fixture has to grow a room that passes that check and still passes every check already in place.

I add a Room01 clip placed at 100,100, and a Room01Cfg struct that points at it with a width and a height. Then I add a small walkable path. Graph links are one-way, so each step of the route a paramedic takes needs a link in that direction:
- Floor01Base, with id Paramedic, links to Floor01Room01Door, which has id Room01Def.
- The door links to Shaft1.
- Shaft1 and Shaft0 link to each other.
- Shaft0 links to Floor00Exit, which has id Entrance.

I also add a Floor00Base Paramedic node downstairs with no links. Its only job is to prove that a paramedic on another floor does not count.

I check this at load time, not when the patient gives up. At play time the only options are to drop her or to leave her stuck. A load-time check fits the existing way of reporting damaged levels, which is to return to the menu with the reason and leave the profile alone. The floor of a node comes from the first seven characters of its name. That is why the names are Floor01Base and Floor00Base, and why the door lives on Floor01.

Each new case breaks exactly one link in the chain, so each failure message can be told apart:
- Renaming the Room01Def id leaves the room without its definition node.
- Changing Floor01Base's id to Porter leaves a Paramedic node only on floor 00. This has to fail with "has no \"Paramedic\" node on its floor".
- Dropping Floor01Base's one link to the door keeps a Paramedic node on the floor, but it can no longer reach the room. The expected message is the longer one, ending "from which a paramedic can reach it".
- Dropping the Shaft0 to Floor00Exit link, or renaming the Entrance id, cuts every way out, which gives "has no way to an \"Entrance\"".

I match on substrings, leaving out the room and node prefix in some cases, so the tests do not depend on exact wording more than they need to. The other fields of each row, 1 and false, follow the pattern of the existing node-related rows.

The substitutions need care. The search text for the reach case spans the end of Floor01Base's node and the start of Floor00Base. I do that so it removes Floor01Base's link and not the identical link text that Shaft1 also carries. Likewise, the Floor00Exit neighbour string appears only once, on Shaft0, so removing it is unambiguous. I also need to confirm that the new links on the shaft nodes do not trip the existing elevator checks. Those checks want shaft nodes named for real floors, and the new links probably satisfy that.

Other level sources have to follow. The ward description fixtures and their fault table gain Paramedic and Entrance nodes, with faults for each missing piece. The level-build test helper gains one-way links so its rooms can be left. The data-pack test checks that every room definition sits on a floor with a Paramedic node, and that a Paramedic node sits by the desk on the ground floor.

The new test cases pin down four things. The intact level still loads. Each single break is refused with its own reason. Direction matters, since a link from the door to the base would not help the paramedic. And a paramedic on the wrong floor is not enough.